When a routed message is deleted after its append, recovery after a stop goes only by the route journal's record of the source file's path. A different message later saved under that name could then be deleted by mistake. The journal should record which file was actually read, so recovery deletes only that one.

Today ReadRegularFile opens the path, fstats the descriptor to reject anything not regular, and reads into bytes. That fstat already holds what identifies the file: device, inode, size and status change time. The message base reads through this function, but the routing path knows only the message's path. I could stat the path again when routing, but that is a second look that can land on a different file if the name was replaced in between. Taking the identity from the same fstat that governs the read ties it to the bytes actually read, and it costs nothing extra.

So I add an optional FileIdentity pointer, defaulted to null so existing callers keep compiling. I fill it right after the regular-file check and before any read. If the function returns NotRegular or fails earlier, the identity stays unset, and callers must use it only on Read. Filling it needs the stat-to-identity conversion exposed from the file-system code, which means this file must include that header.

A test should check that the identity from a read matches a separate IdentifyFile of the same unchanged file. It should also check that removing the file and creating a new one under the same name gives an identity that does not pass SameVersion.